Code that builds simulated frame settings names its local `sim::FrameSpec` object `spec`. That name says nothing about what the object describes, and it is easy to confuse with other "spec" values. The object should carry a descriptive name, used the same way in the renderer, tests, benches and helpers, with no change in behaviour.

This helper, `skySpec`, builds a `sim::FrameSpec` in a local called `spec`. It sets width, height, a background of 100.0, a read noise of 5.0 and the seed, then returns it. The same bare `spec` name shows up wherever a frame description is put together: in `renderStarFrame`'s parameter, the `quietSpec` and `cameraFor` helpers, the bench's `starFrameBytes`, and `feedFrame`. The name is generic, so a reader cannot tell it is the frame description. I am renaming it to `frameSpec` everywhere at once so the code reads the same throughout.

Only identifiers change. The field values, the defaults and the return stay exactly as they are. I could add an alias or rename the type instead, but that would touch callers for no gain, so a local rename is enough. Other files still need a look for any leftover `spec` locals. No new test is needed. The existing StarFrame tests, such as the seed-determinism one and the gain/offset one, should keep passing unchanged.